Changing the Remote Desktop port is final the moment `set` finishes. If clients cannot reach the new port, because of a firewall in between or a mistyped number, the administrator is locked out and cannot undo it remotely.

A `set` should optionally stand only provisionally for a given number of seconds. It is kept once confirmed, either by a command or, unless turned off, by a Remote Desktop logon on the new port. Otherwise it is put back by itself.

Administrators also need:
- `confirm` and `rollback` commands to settle such a change by hand.
- `status` to show a change that is still pending.

Today `runSet` applies the change in one of two ways. With a service restart it calls `applyWithRestartOfService`, which calls `changePortWithServiceRestart`. Otherwise it calls `applyPortChange` and then `restartAsAsked` when the listener moved or a restart is still pending. `auditRecordOf` records a verified restart as `Confirmed` / "done". Nothing survives the command that could take the change back later. `runStatus` reports only the live status and port. `runCommand` rebuilds a `SystemServices` around the observed change lock and copies each service through, so any new service has to be passed along there too, or the lock-wrapped copy will lack it.

The put-back needs the four registry values and both firewall rules exactly as they were before the first write. So the confirmation cannot be bolted on after `applyPortChange` returns; it has to live inside the change steps. Those steps must:
- write a journal and start its watcher before touching anything;
- mark the change as awaiting confirmation once it stands, which with a service restart means after verification.

I therefore build an optional `ConfirmedChange` in `runSet`, only when `invocation.confirmSeconds > 0`. I pass a pointer to it down both paths: through `applyWithRestartOfService` into `changePortWithServiceRestart`, and into `applyPortChange`. When no confirmation is asked for the pointer is null, so the ordinary path behaves as before. The request carries:
- the seconds;
- logon confirmation, enabled unless `confirmByCommandOnly` is set;
- `PendingRestart::Service` for `RestartMode::Service` and `PendingRestart::Computer` otherwise.

Afterwards I report `confirmBy` only when the pending state is `AwaitingConfirmation`. A change that is still `Applying`, or one the command already put back, has no deadline worth showing. That same `confirmBy` drives the audit. Such a change is recorded as `Applied` with outcome "pending", checked after the lockout-guard refusal but before the verified-restart case. Otherwise a provisional change would be logged as `Confirmed`, which would be misleading.

`confirm` calls `confirmPendingChange`. When nothing is pending, it only sets `confirmed` to false. When a change is pending it reports:
- the old and new ports;
- any failure to write the log line or the audit event, which are said rather than raised;
- the new port as current.

It then removes the watcher itself, since the caller is responsible for that.

`rollback` calls `putBackPendingChange` with `PutBackReason::Asked`, and its results differ by case:
- If putting back fails, the journal is kept. The report then says `changed` with the error and `ExitCode::Failed`, and I deliberately leave the watcher in place so the deadline can still act.
- If the values and rules are back, the port becomes the old one and the watcher goes.
- If the restart afterwards does not reach `RestartResult::Verified`, the command still fails with the restart's error, because the service may not be listening yet.

`rolledBack` is true only when something was pending and no error occurred.

`runStatus` adds `readPendingChange(system.journal)` so a pending change is visible. `runObserved` dispatches `Command::Confirm` and `Command::Rollback`. The parser, the report's new fields and their output are elsewhere and probably need a look to make sure they match.

Tests should pin down the following:
- `set` with confirm seconds reports `confirmBy` and audits `Applied` / "pending".
- `set` without confirm seconds keeps the `Confirmed` / "done" audit.
- A change that fails during applying reports no `confirmBy`.
- `confirm` with nothing pending reports not confirmed and leaves the watcher untouched.
- `confirm` with a pending change reports the new port and removes the watcher.
- A `rollback` whose put-back fails exits `Failed` and keeps the watcher.
- A `rollback` whose restart is not verified exits `Failed` but removes the watcher.
- `status` shows the journal's pending change.